The test window can't really be used without a mouse or by a learner who relies on a screen reader. Choosing an answer, moving between questions and going through the review all need clicks. Keyboard focus can hardly be seen on the coloured buttons. Meaning carried by colour or length (answered or not, right or wrong, progress) is never put into words. Disabled captions during review are unreadable grey on red, green and blue. I want every clickable action reachable by keyboard, visible focus, readable disabled captions, and spoken names for what the colours and bars show.

Right now the window builds its controls in createControls, sets the tab order, and does the rest through clicks. recordChoice, showSlot and showReviewSlot paint the status strip red or green with setBackColour. showReviewSlot also paints the correct and chosen option buttons green or red. The two oval bars and the counter label show progress as length and text. Nothing gives a screen reader words for any of this. PictureBox and OvalBar are plain widgets, so they reach the accessibility tree as anonymous panels. The text boxes carry only their placeholder content. Push buttons outside a dialog ignore Return and Enter, so even a learner who tabs to Next cannot press it.

For keys, I want each shortcut owned by the button it presses, rather than one window-level key handler that checks state. Qt already skips the shortcut of a hidden or disabled widget. That means a key acts exactly when a click could: no choosing after grading, no moving while Next and Back are hidden. The review buttons can then share PageDown and PageUp with the normal ones, because only one pair is visible at a time. A central handler would have to repeat all of that visibility logic. Options get the digits 1 to 4, which every layout types, plus the Latin letters with and without Shift. The option shortcut sets focus with ShortcutFocusReason before clicking, so the screen reader announces the choice. Return and Enter are WidgetShortcut on the buttons themselves, Grade included. Grade gets no global key, so it can't be fired by accident.

For words, I add two helpers, setStrip and markOption. Each pairs the colour with an accessible name or description. Every place that paints the strip or marks an option goes through a helper, so the two can't drift apart. In review, a Right verdict leaves the strip green from re-recording the choice, so only the name changes there. Wrong and None both need red plus their own text. Option buttons carry their answer text as the accessible description, set in showChoices and extended with "верен" or "грешен отговор" in review. updateProgress names both bars. showQuestionPicture says whether there is a drawing, which matters when the picture is null. PictureBox and OvalBar need accessibility factories: Graphic by default, StatusBar for the strip (set before first query), ProgressBar for the bars.

For focus, a FocusMarkStyle proxy wraps the current style by name and is set on every button and picture box. The text boxes already show focus through their cursor. Parenting the style to the window keeps it alive for as long as those widgets. For captions, I override the disabled WindowText and ButtonText in the window palette with a near-black DisabledCaption chosen to reach 4.5:1 on the review red.

Edge cases: a hidden option's shortcut must not fire when a question has fewer than OptionCount choices. The letter keys need a Latin layout, which the digits cover. The accessible name on the strip must also be right at startUp, not only after the first answer.

Tests should activate the window, since shortcuts act only there. They should press digits and letters and check the recorded choice. They should check PageDown does nothing once Next is hidden, and that no choosing happens after grading. They should tab to a button and press Return. They should read the strip's and options' accessible texts in both modes, the bars' names after moving, and the roles the factories report. A tabTo helper lets the tests reach a button the way a learner without a mouse does.